Importing a picture as a page throws away the resolution the picture file records. A 300 dpi scan or a PNG carrying dots-per-metre ends up as a page JPEG with no physical size, so it prints at the wrong size. Imported pages should carry the picture's resolution. When the picture is shrunk to fit the page, the resolution should scale with it so the picture still covers the same inches. Pictures with no known resolution should stay as they are.

Today ImportPictureAsPage reads the file with PictureReader into a bare QImage. It places the image with pictureOnPage and encodes it with encodeJpeg. Any density in the source file is lost there. The encoder writes its default JFIF with units 0 and a 1:1 ratio, which tells nothing about size on paper. I need the reader to hand back the density along with the image, and something to write that density into the encoded JFIF segment. The page's density depends on placement. If fittedPictureSize returns the picture's own size, the picture keeps its density. If it shrinks, each axis scales by the placed size over the original, so the inches covered stay the same. Per-centimetre densities are converted to inches first, and the result is given in whole dots per inch.

I'll declare densityOnPage in this header with a forward declaration of JpegDensity, and rewrite the comment on ImportPictureAsPage. An unknown density (units 0, zero values, bad units) passes through unchanged. Tests should cover PNG, TIFF, BMP and JPEG sources. They should include the 2550×3300 at 300 dpi case becoming 100 dpi, 118 dots/cm becoming 100 dpi after a third, and aspect-only and plain pictures staying unknown.